When the HostsIP preference holds something that is not an IP address (a word, an empty string, an out-of-range octet, a short address, or one with a leading space), exporting to the HOSTS format still writes every bad-host line starting with that value. The result is a HOSTS file the resolver cannot read. Both Write Hosts and a plain export should refuse such a value. They should show an error naming the preference and the bad value, and leave the existing files and backups untouched. A plain list holds no addresses and should still export as before.

Today THostsWriter::DoExport starts by making the backup when asked, then opens the output and writes one line per host, each beginning with options.hostsIP. Nothing checks that value. A HostsIP of "banana", "", "127.0.0.256", "10.0.0" or " 0.0.0.0" goes straight into the file. That value is the first token of every bad-host line, so one bad preference spoils the whole file rather than a single entry.

I want the check at the top of DoExport, before the backup is taken and before any output is opened. A refused run should then leave the old hosts file and out.txt exactly as they were, with no .bak beside them and no progress status reported. The message should say which preference is wrong and quote the value: "The HOSTS IP address preference (HostsIP) is not a valid IP address: \"…\"", with caption "Export Hosts", shown as an error. TQuillonData::IsIPAddress already exists, so I use it rather than writing a second parser. The check runs only when hostsFormat is set, because a plain list writes names alone and has no use for the address. Validating when the preference is saved might also be worth doing, but prefs can arrive from an ini file edited by hand, so the export has to guard itself regardless. Nearby, backups go through platform::BackupFile, and the output is replaced whole on close, so an interrupted run leaves the old file intact.

The test should be parameterised over those five values. For each one it should go through WriteHosts and then through THostsWriter directly, checking:
- completed is false;
- exactly one new dialog appears per attempt, with the exact text, caption and mtError kind;
- progress statuses stay empty;
- file contents are unchanged and no backups exist.

Then the test switches ExportFormat to 1. The plain export should succeed with no new dialog and write the host names.